The unit-paced poll benchmark and the soak program each carry their own copy of the same four-unit simulator setup. That copy covers the wave profile, the plug loop and the ModuleData configuration. They also both pull the quiet dialog service from a soak-specific header. The two copies can drift apart, and then the benchmark and the soak stop measuring the same rig. Both should share one definition of the rig.

Right now this benchmark defines its own Wave function inside the anonymous namespace. Each call resets and enables the usbkit simulator and switches it to the manual clock. It then plugs four base-model units with ID bytes 0, 2, 1, 3, sets type-4 temperature, attaches the saw-tooth profile and waits for idle. After that it marks all four units in md as used with ConnectID 4. It also sets TimerType false, IntervalTM 10, MeasKind false and DataAverage false, then calls UpdateAverageCount. The soak main repeats this word for word and includes soak_quiet_dialogs.h for QuietDialogs. Nothing ties the two copies together, so a tweak made in one would silently leave the other behind.

I'm putting QuietDialogs, the wave (as RigWave), PlugFourRigUnits and UseFourRigUnits(ModuleData&) into one header, bench_rig.h, and including it from both programs. The functions are inline and the header is included by separate programs, so there are no duplicate-symbol problems. The static index and idByte arrays stay function-local statics inside PlugFourRigUnits. That keeps the profile context pointers valid after the call returns, just as they are today. The call order doesn't change: the units are plugged before FormMain is built, and the md settings are applied after form.show(). The std::fmod use moves with the wave, and the header now includes cmath itself. The old soak_quiet_dialogs.h include has to go, and any other user of that header probably needs a look. Behaviour should be identical, so the check is that both programs build and the benchmark still starts measuring.